The soil-column model class keeps all its state as one long flat list of public members: settings of [unsatzon_model], grids it reads from other modules, grids it writes, and bookkeeping from the run. Nothing tells a reader or a test which is which, so it is easy to misuse a field or reset the wrong thing. I want these members grouped by role, so that settings, inputs, outputs and run state are told apart where they are used. The column water-balance tests set many of these fields directly and must keep working unchanged in what they check.

Today the tests reach into the model and set plain members: drainageUse and lakeFlowControl to switch features on, drainageLevel, drainageDepth, drainageDistance and lakeCodes to hand in grid rows, and arcVegSwitch with excessIceFactor around a single RunSubStep. They also read theta, geodeticHeads, pondingStorage, directflow, interflow, baseflow and drainageFlow straight off the object to close the books. All of these live side by side in the class, next to things like lastCounts, qDownGrid and the subbasin tables, with nothing but comments to separate them.

The model class is being split so that its members sit in four groups: config for the settings, inputs for grids supplied from outside, outputs for grids the model fills, and state for run bookkeeping such as lastCounts and controlPointOwned. The kernel code already goes through config.maxLayerCount, inputs.soilZoneGrid, outputs.qDown and state.lastCounts, so the members no longer exist at the top level, and this test file no longer compiles until it follows. I could keep forwarding aliases on the class to spare the tests, but that would bring back the flat surface the split is meant to remove, so I move every access to its group instead.

Most fields land where their meaning suggests, but a few need care. drainageLevel is something the model writes, so it goes under outputs, while drainageDepth and drainageDistance are inputs, even though the test points drainageLevel and drainageDepth at the same levelRows buffer. The chained reset at the end of expect_column_closes and of DrainageByDistance now crosses groups; that is fine because all are double**, but I have to keep every one of them in the chain so no pointer into a local vector outlives the test. excessIceFactor goes under outputs and arcVegSwitch under config; both are set just before RunSubStep and cleared just after, and that pairing must stay intact. lakeCodes goes under inputs, and theta, geodeticHeads, pondingStorage and the flow grids all go under outputs.

Some things stay as they are. The statistic grids fetched through s.G, such as real_transpiration0 and potential_evaporation, are not class members and keep their lookup. GetQBb and GetQg stay accessors. Soil types and their capacity fields live on the SoilType, not on the model, so they do not move either. The drainage check still runs only when the drain level is positive and outputs.drainageFlow is non-null.

The longer names push two statements past the line width, so I rewrap the sum for out and the EXPECT_LE that checks drains against interflow, keeping the message "drains are part of the interflow" as it is. The base-flow test's cellMean becomes the mean of outputs.baseflow over the two cells.

What the tests pin down does not change, and that is the point: the per-sub-step water balance must still close to 1e-9 with rain, ponding, transpiration and the three runoff parts, drainage flow must not exceed interflow by more than 1e-12, the distance-based drainage flux must match its expected values to 1e-15, and the subbasin base flow must equal the cell mean to 1e-12 whether or not its statistic is written. If any of these moves, the regrouping has changed behaviour rather than just names, and I would look for a member that got mapped to the wrong group or a pointer that is no longer reset.